When create builds the tag rule table from the tag statistics, every tag key starts with blank rules. The user then has to work out the formats by hand, even though the disc's topic ids and pronunciation recordings already show what many tags are. The first pass should fill in suggested formats where the entries make them clear, and the run should warn the user that suggestions were applied.

The book check after create has a second problem. The working folder can be deleted at the end of a fresh run, and the check then knows nothing of what the entries held about cross-references and recordings. What the run saw should still reach that check.

In step "04 tag", Workbench::Create calls exchange::PrepareXslTable, which imports the exchange file or fills the table from the statistics. After that it reloads the tag rows. Nothing adjusts the rows it built. At the end of Create, a fresh start (mode_.FreshStart()) deletes the working folder. After that, CheckHints cannot read the entries from the working database, so the later check has no hints.

For the suggestions, I am passing a callback into PrepareXslTable rather than applying rules after it returns. The callback runs on the connection inside the same transaction, and only when the rows came from the statistics. That way a failure leaves no table, and the next run simply redoes the step. An imported exchange file is never overwritten. The callback reads suggest::ReadDiscFacts from the database, the source data folder and the unzip folder, then calls suggest::ApplySuggestedRules. It records whether any rule was applied.

The warning is issued only after PrepareXslTable returns, so it does not appear for a table that was rolled back. ReadDiscFacts opens its own connection to the same database file while the transaction is open. It only reads, but I still need to check that this does not run into the open transaction's lock.

For the hints, I am resetting last_hints_ at the start of Create alongside last_verify_. I am filling it from CheckHints() just before the working folder might be deleted. CheckHints then falls back to it once the entries are gone. The CLI create and check commands and the main form pass CheckHints() to check::CheckBookSource.

A test should pin down three things. Suggestions land in a table that was built from the statistics, and the warning fires. An existing exchange file is left untouched. After a fresh-start create, CheckHints still returns what the run saw.